The grab tool's main, and another tool's main like it, can exit while the simulated kernel's system threads are still running, and that happens on some exit paths. Those threads should be stopped on every way out of main. They should stop only after the cameras and the USB bus are gone, so shutdown is orderly whether main returns early or at the end.

Today main in the grab tool (the one with grabFpga and the fx2 FPGA camera sim) parses its arguments and runs the cameras and the simulated USB bus. Nothing in main itself ends the kernel's system threads, so on some exits they probably outlive everything else, or they may never end at all. main has several ways out, including error returns after the argument parsing. Putting a stop call before each return would miss some of them. So I'll declare a const platform::SystemThreadsEnd from platform/kernel/wdm.h as the first local in main. It is declared first, so it is destroyed last. That ends the threads after any camera or bus objects declared later in main have been torn down, on every return.

The other tool's main needs the same guard, with the same include and comment. I still need to check that nothing in main holds a camera or bus in a static or global, because those would be destroyed after this guard. A test should check that early error exits and normal exits both end cleanly, with no threads left running and no use of the bus after the threads have ended.